An HTTP request to an https address does not work today: it goes out as plain HTTP, and on port 80 by default. When a request fails, the player only gets status -1 and no reason. Requests should reach https servers over TLS with the certificate checked for the domain. A failed request should say why in readable words, such as "cannot reach host:port" or an expired certificate.

Right now c_HttpRequest::p_Send opens a stream socket and connects to the URL's domain and port with no regard for the scheme. On failure the request just finishes with m_Status still -1, so callers cannot tell an unreachable host from a server that closed without replying. The socket layer is gaining a TLS mode to be switched on before connect, plus a readable connect error. So the request only needs three things. For an https scheme it calls p_UseTls with the domain before p_ConnectAsync. It copies the socket's m_Error when the connect fails. And it keeps that text in a new m_Error string, which p_Open clears.

I keep the TLS work in the socket rather than the request so that other code can use it too. In p_Open, an https URL without a port of its own has to default to 443 instead of 80, so I re-parse it with those defaults. There is also the case where the connect worked but no status line ever came. There, p_Finish fills in "no HTTP reply from" followed by the domain and port, but only when m_Status is -1 and no error is set yet. Tests should pin down these cases: the port defaults for https versus http, m_Error being empty after a good reply, the unreachable message, and a certificate for the wrong name.